When a SQLite table holds a value that does not fit its column's declared type, the dataset raises EDatabaseError while reading the row. One example is the text '31.01.2024' in a DATE column. Another is 2.5 in an INTEGER column. Because of this, the row cannot be browsed or exported at all. SQLite allows any column to hold anything, so such databases are common. The wanted behaviour is that the row reads normally and the field shows the stored text as it stands. Only a typed accessor such as AsDateTime should raise EConvertError, naming the text. The dataset should also record how many such values it has met since First, along with the first one's row, column and text, so callers can report them.

Today the reading code in TSQLiteDataSet::TState handles a value that fails to parse as its field's kind by calling BadValue. That covers a float that DoubleToInt rejects, text that ParseInt, ParseBoolean or ParseFloat cannot read, and a money amount that overflows kCurrencyScale. BadValue is [[noreturn]]: it builds "Column 'x' holds '...', which is not ..." and calls Fail. One stray cell therefore aborts Next and leaves its row unreadable. The export test shows the cost, because record 7000 is silently left out.

I want to replace BadValue with KeepAsStored. It stores the value's text into the slot through StoreBytes and returns in place of Store. On the TField side, StoredText returns that string when a non-string field's slot holds text. AsString, Text and AppendText then give the text, and the other As... accessors go through CheckOwnValue, which raises EConvertError. I prefer this to coercing the value to null or zero, because it keeps what the database actually holds visible and exportable. Counting the misfits keeps them from passing unnoticed. For that I add TSQLiteMisfits: a count, plus the row, column and text of the first misfit only. The row is CurrentRowid when the rowid is selected (Offset() == 1), otherwise RowsLoaded. RowsLoaded has to be bumped per row and reset on First, together with the Misfits record, which is probably done in the First/reopen path and still needs a look. TextToChars must return nullptr for a stored text so the fast path falls back.

The test should read the bad date and check AsString, Text and !IsNull. AsDateTime should raise with "'31.01.2024' is not a valid date and time". It should also check that 2.5 shows as "2.5", that a NULL stays null, and that Misfits reports count 2, row 2, column d. After First, the count should be 0. The export test changes to expect the 7000 record written with its text.